Several source files each carry their own copy of the same small text helpers: stripping leading zeros from a run of digits, parsing a decimal number, reading a whole file, replacing a file in place, and UTF-8 handling. The copies differ slightly in form and are easy to let drift apart. Each file should rely on one shared set of these helpers, while filepos anchors, image numbers and entity decoding behave exactly as they do now.

In this file `WithoutLeadingZeros` trims leading zeros from the digits the target pattern captures, and yields "0" when every digit is a zero. `TargetPosition` parses the trimmed digits with `std::from_chars` into a `std::uint64_t`. It falls back to `textSize` on a parse error, on a partial parse, or when the value is greater than `textSize`. Another file's `Number` trims zeros the same way but also rejects empty or non-digit input. The image lookup elsewhere repeats the `from_chars` pattern. I plan to move this logic into the shared `textutil` helpers: `CanonicalDecimal` for the trimming and `DecimalValue` for the parse, both returning an optional.

Here I dereference `CanonicalDecimal` directly. I am relying on the capture group being a non-empty run of digits, which `TargetPattern` probably guarantees, though I still need to check it. If the capture could be empty, the old `substr(digits.size() - 1)` would already have failed. `TargetPosition` becomes a single expression: use the value when it is present and `<= textSize`, otherwise `textSize`. That is the old bound exactly, and an overflowing number still maps to the end of the text. The `<charconv>` include goes, and `<optional>` plus the shared header come in.

The other callers change along the same lines, and the shared header has to be included wherever the helpers are now used. Tests should check several cases: "000" becomes "0", "0042" becomes "42", a target equal to the text size is kept, a target one past the text size is clamped, and a number too large for 64 bits lands at the end. Running the existing anchor-collection tests unchanged is the main check.